Three connection-handling problems need fixing in the HTTP session. First, a client that pipelines many requests behind one whose answer is still pending can have the session disappear while it waits, so later requests are lost or aborted. Second, a header sent a few lines at a time escapes the header size limit and should get a 431 like any oversized header. Third, a single line longer than the connection's input buffer, such as a huge chunk header, stalls the connection silently instead of getting a 400.

When `m_input` reaches `kMaxInputBytes`, `readMore` returns without starting a read and relies on the pending answer to resume it later. In that state there may be no read or write in flight, so no handler holds a `shared_ptr` to the session, and it can probably be destroyed under the waiting request. I will have the session hold itself in `m_pausedSelf` while paused. `readMore` drops that reference once it has started a real read, because the read handler then keeps the session alive. `close()` has to release it too, but it moves the pointer into a local first, so the object cannot be destroyed halfway through `close()`.

Beast's `header_limit` applies to each `put` call on its own, and the parser takes in complete lines as they arrive. A header that comes in line by line is therefore never measured as a whole. I will keep `m_headerBytes`, reset it whenever a fresh parser is made, and add each call's `used` while `is_header_done()` is false and the result is success or `need_more`. If that count plus what is still buffered exceeds `kMaxHeaderBytes`, I turn the result into `header_limit` so the existing 431 path handles it. Counting our own bytes is simpler than reimplementing the limit inside the parser.

The parser also makes no progress if the buffer is full and holds one incomplete line, such as a chunk header or trailer. After the parse loop, if the session is not busy, closed or draining and `m_input` is still at the cap, I answer with a parse error (`bad_chunk`, which gives 400). Tests should check three things: a header trickled past the limit gets 431; a 100000-byte chunk extension gets 400; and with thousands of pipelined GETs behind a pending answer, the first two are served, with the next request not aborted.